When a bill field sits at the picture's right or bottom edge, its pick buttons (account picker and single-choice) get placed off the panel, partly or fully out of reach. The buttons should always lie whole on the bill panel, beside the field where there is room. They should also stay on it when the panel shrinks, for example after switching picture or paper width.

Right now ItemMover::moveEditorTo computes the button rectangle itself with canvas::pickButtonGeometry(e->geometry(), e->y()) and sets it on the account and single buttons. FontSizeDialog::followPickButtons repeats the same code. The geometry only knows the editor, so it puts the buttons at the editor's right edge whatever the panel size. A field at x 520 and 80 wide on a 600-wide panel pushes them to 600, past the edge. The fix is to pass the panel size into pickButtonGeometry. Since three places would then need the panel, I'm moving the placement into BillCanvas::placePickButtons and having ItemMover and the dialog call it. That also lets me drop the CanvasRules and QToolButton includes here.

A move or font change isn't the only trigger. Resizing the panel has to re-place every Payee and Remitter button, so BillCanvas gets an event filter on billPanel for Resize. Tests should pin down three things. A field at the edge gets its buttons to the left of it (502,10 for the 520 field). A full-width remitter gets clamped inside the panel. After shrinking to 400×200, every button is still contained in the panel. The extreme-record expectation changes to stay on a 700×400 panel.